Today there is no way to take back a generation run that overwrote or created files in a project. Users want an undo that restores the files the last run wrote and removes the files it created. It should refuse when those files were edited since, unless forced, so that a bad run can be reverted without digging through Backup by hand.

Right now a WritePlan carries only PlannedWrites and backup copies. CommitPlan either renames a temp over each target, or treats the run as a no-op when MarkUnchanged finds nothing changed. An undo has to delete the files the undone run created, and it has to do that inside the same recorded, step-by-step commit so a half-way failure can still be recovered. So I am giving WritePlan a removals list. CommitPlan turns each removal into a Pending that becomes a Remove step in the record and an fs.Remove in place of a rename. Removals whose file is already gone get dropped first.

The history code probably marks unchanged files itself while building its entry, so a marked flag lets CommitPlan skip MarkUnchanged. It then only checks whether any file is not unchanged. A plan with no changes but some removals must still commit. Leftover temps can also sit in Backup/History/, so RemoveLeftoverTemps and its comment need to cover that folder. Tests should pin down removal of created files, the skip for missing removals, and the History entry in Backup.